Reordering rows of 0 to 8 bytes through a permutation goes through the same general cycle-following path as wide rows. Short rows should get their own per-variant reordering path. It should also be reachable from the Python test module, so each variant can be checked directly against the general path.

The RowKernels table holds per-variant function pointers, such as inverse_from_boundaries and the run-start finder, but nothing for moving rows. Today permute checks the indices and then hands every row size to with_row_class. The lambda that permute passes to with_row_class picks follow_cycles_parallel for rows up to 128 bytes and follow_cycles_one_chain above that. For rows that fit in a size_t, a dedicated kernel per byte width is probably much cheaper. I add an array of nine entries, reorder_short_rows, indexed by row byte count from 0 to 8. Each entry takes Rows, the checked indices and n, and returns a Status. Including row_classes.hpp probably brings in the Rows type the signature needs.

Permute has to dispatch to these entries once the permutation check passes. The binding needs its own bounds checks: row_bytes from 0 to 8, stride at least row_bytes, and the last row inside the buffer. The zero-byte entry and n == 0 must still work. Tests should compare each variant's output and status with the general path for every width from 0 to 8, including strides wider than the row.